Some of the C++ sources no longer match the project's formatter output. One is a braced list of file names in a range-for loop in the ZOR30 trace-mode test, and another is a member declaration that wraps when it does not need to. A clean format check is wanted so that real changes are not buried in whitespace churn. Behaviour must not change.

In the TraceModeWritesOneFormulaPerCoreAndTheCertificate test, the range-for over the four expected non-empty trace and formula files puts the loop variable and the first two names on the `for` line, and continues the list on an aligned second line. That is probably not how clang-format breaks it at the configured column limit. I am moving the initializer list onto its own lines after the colon and giving it the continuation indent. The four names, their order and the EXPECT_FALSE check with the name streamed in all stay the same.

In the header, the `relaxed_` unordered_map declaration is split across two lines. The whole declaration fits on one, so I am joining it. I am only reformatting; I am not renaming anything or pulling the file list into a named array, so the files keep the same contents. No new test is needed. The existing ZOR30 test should still pass exactly as before, and the formatter should report both files clean.